Loading a pack or creating a module reports failure through a null result plus an out-parameter error string. Every caller has to check the pointer, pick up the string and decide what to throw. The LV2 plugin instance also throws std::runtime_error, unlike other hosts that throw qv::Error. Failures should arrive as one exception type, qv::Error, with the same "cannot load pack NAME: why" message. That way callers can't forget the check, and hosts can catch a single type.

Right now PluginInstance's constructor calls ModuleLibrary::load with a std::string error out-parameter. It tests the returned pointer and throws std::runtime_error carrying "cannot load pack " + pack.pack + ": " + error. The MIDI-without-URID-map check also throws std::runtime_error. ModuleLibrary::load and createModule are changing to throw Error themselves and dropping the out-parameter. So here I wrap the load in a try/catch on Error and rethrow an Error that keeps the pack-name prefix followed by e.what(). That keeps the message readers already see. Both throws become Error, which means including error.h, and <stdexcept> is no longer needed. The header comment on the constructor should then say it throws Error.

I could let the inner Error propagate untouched. But it wouldn't name the pack, and the message prefix is what tells users which pack failed, so I rewrap it. Anything that caught std::runtime_error from PluginInstance, probably the LV2 instantiate entry point, needs a look to make sure it now catches Error. That is fine if Error derives from std::runtime_error, but I should confirm it. Other hosts, the pack-listing tool and the tests move to the throwing load as well. A test should check that a missing or broken library surfaces as Error whose message starts with "cannot load pack" and includes the pack name. It should also check that MIDI ports without a URID map throw Error.